The focus and view headers declare many functions that return an error code (0 on success), and nothing stops a caller from dropping that code. Failures such as a view that no longer shows the node (4102), out of memory, or a post error can pass silently, leaving focus or highlight state wrong with no sign of why. I want the compiler to flag every call site that ignores the result of these error-returning focus, highlight, walk and view-table calls. Any caller that really means to ignore a result should have to say so explicitly. Runtime behaviour must stay the same.

Each of these functions in this header documents its return as 0 or some non-zero code. View_giveFocus can return 4102 when no view shows the node. View_focusedNode returns 16 without a document or view record. View_activateFocus returns 0 or 16. View_nearestFocusable returns Res_missingArgument. Yet all of them are declared as plain `int`, so a call written as a bare statement compiles without complaint. The same holds for the neighbouring headers: the Edr_View_* dispatch wrappers, Highlight_colour, Highlight_shape and Highlight_draw, the Select_walk* family, and View_createHighlightStyle, View_publishLayout and View_redrawNode. The root problem is that the type system does not separate "returns a value worth checking" from "returns something incidental". An ignored 4102 from View_giveFocus, or an ignored failure from View_clearFocus, leaves the caller believing the focus moved or cleared when it did not.

I plan to mark these declarations `[[nodiscard]]`. That is the standard attribute and it needs no project-specific macro. It goes on the declarations in every header that belongs to this focus and view layer, so the whole error path is covered in one sweep rather than file by file. I considered making some of them `void` instead, but that throws away real information, such as 4102 meaning "not shown", that some callers act on. A vendor attribute behind a macro would work too, but the standard spelling is simpler as long as the toolchain accepts it. That is worth confirming for every configuration the project builds.

I am deliberately selective. The `void` functions are untouched, and so are some int-returning declarations. In this header View_focusInfo and View_pageItemAtPoint stay as they are. In the others Edr_View_hasEditFocus and View_hasEditFocus keep plain `int`, as does Select_locateNode, which fits the Select_ItemWalkFn shape and so is probably passed as a walk callback. I still need to check why each of these is left out and whether that is right. The function-pointer typedefs View_FocusStepFn and Select_ItemWalkFn are not affected. The attribute applies to named functions, so callbacks invoked through those pointers raise no new warnings.

The main follow-on work is at call sites. Every place that currently discards a result now warns, and with warnings-as-errors the build stops. Each one needs a decision. Either check and propagate the code, or cast it to `(void)` where ignoring it is intended, for example a best-effort View_sendFocusEvent or View_redrawNode during teardown. I need to be careful that adding a check does not change control flow in a way that skips cleanup. A `(void)` cast keeps today's behaviour exactly, so it is the safer default where the right handling is unclear, with a short comment saying why.

Edge cases: wrappers such as Edr_View_createHighlightStyle forward to View_createHighlightStyle, and each layer must handle its inner result. A bare forwarding `return` already counts as using it. View_redrawNode returns 1 when no view shows the node, which is not strictly an error, so callers may legitimately drop it. Those sites are candidates for an explicit cast rather than new branching.

For testing, the main check is a clean build with unused-result warnings promoted to errors, which shows every call site has been handled. A small compile-fail check that calls, say, View_giveFocus as a bare statement and expects the diagnostic would pin the attribute in place. The existing focus and highlight tests should pass unchanged, because only declarations and the handling of previously ignored results differ.